Fuzzing builds lower the decode limit, but the figures that decide when a picture gets reduced, and how big a top-left corner is kept, stay fixed at 1024×1024 and 1024. Small fuzzed inputs therefore probably never reach the reduction path. The build should be able to lower both figures too, while normal builds keep today's values.

Right now maxShownPixels is a fixed constexpr of 1024LL * 1024. Pictures with more pixels than that are reduced by the smallest whole factor that brings them within the limit. cornerSide is fixed at 1024 and sets the side of the top-left part kept at natural size. Fuzzing builds lower the decode limit, so probably few or no decoded pictures ever exceed these figures, and the reduction and corner code goes unexercised. I plan to let the build override each value through a preprocessor definition, TAVIMOR_SHOWN_PIXELS and TAVIMOR_CORNER_SIDE. When neither is defined, the values stay exactly as they are now. I prefer this to a runtime setting because the values stay constexpr and normal builds are untouched. I'll point the comment at cmake/Sanitizers.cmake.

That CMake file has to define both macros next to the lowered decode limit, so the three values stay consistent with each other. cornerSide should probably stay within the reduced limits it is used with. Whoever picks the fuzzing values also needs to check they are small enough that decodable pictures actually trigger reduction. A test should confirm that the defaults are unchanged when the macros are absent, and that with the fuzzing values a picture just over the limit is reduced and gets a corner of the chosen side.